When Varimux runs as a shell job and the user presses Ctrl+Z and then types bg, its read of the terminal does not behave like any other background job's read. The shell's job should stop, with the server stopped along with Varimux. Once the user brings it back with fg, it should read the pending input line and carry on. Today the background read just gets an error and the job is never stopped. That breaks ordinary job control for users who background the program.

In CancellableRead::read, EINTR and EAGAIN make the loop try again. Every other failure goes to readOutcome, which falls through to failedReadOutcome. When a process in a background process group reads its controlling terminal, the kernel normally sends SIGTTIN and stops it. Here SIGTTIN is blocked while main waits, so the kernel answers with EIO instead. The read then treats EIO as a failure, and the job is never stopped.

I plan to recognise that case narrowly. The terminal's foreground group (tcgetpgrp) must be positive and differ from getpgrp(). The terminal's session (tcgetsid) must equal our own (getsid(0)). A terminal such as a server's pty, whose closed end also reads as EIO, fails the session check, so a real failure still counts as one. I also check canBeStopped() from run_wait.h, probably so this only applies when a shell can continue us. In that case I send SIGTTIN to ourselves with kill. Main's wait then stops the whole job, server included, the same way it does for Ctrl+Z. Meanwhile the read polls only the wake pipe for a short pause (stopTakenPause, 10 ms) and then retries. If the wake pipe fires, the read returns cancelled, so a cancel still works while we wait. After continuing, the retry either gets data or repeats the request.

The test builds a pty with a fake shell. That shell leads the session and starts Varimux in its own background group. The test writes a line to the master and expects both Varimux and the server to reach state 'T'. The shell then moves the job to the foreground and sends SIGCONT. The output should read exactly "ready\ngot[hello]\n".